Quendra loads Qt's print support library every time it starts, even though most runs never print. Printing should be loaded only when someone prints, as the TLS, history and romanised-typing libraries already are. The install test should prove two things: the printing module is installed where the installed program looks for it, and the executable no longer links Qt print support.

The install test already checks the installed files and that `bin/quendra` is executable. It runs `--translate` from the prefix. It then reads `readelf --dynamic` on the binary and fails if `libssl`, `libcrypto`, `libsqlite3` or `libm17n` appear among the libraries every start loads. The printing code uses `QPrinter`, `QPrintDialog`, `QPrintPreviewDialog` and `QPrinterInfo` directly, so the executable needs `libQt6PrintSupport` at every start. I am moving those calls behind a small `Printer`/`PrintSupport` interface in `libquendra-print.so`, which is opened with `dlopen` on the first print. After that, the readelf loop should also reject `libQt6PrintSupport`, and its comment should name printing next to history and romanised typing.

Dropping the link only helps if the module really ships. The loader first looks beside the executable and then in a folder relative to `bin`. In the build tree the first place succeeds, so ordinary tests would pass even if installation forgot the module. Then the installed program would only fail at print time with "Printing is not available". So the install test must assert that the file exists at `bin/` plus the relative module folder. The build probably has to hand that relative path to the test as a define, `QUENDRA_MODULE_DIR_FROM_BIN`. The loader is built with `QUENDRA_PRINT_MODULE_FROM_BIN`, so I still need to check that both names get the same value.